The command line can rip a disc and set its artist, album and track titles for that rip, but it has no way to view or edit the texts kept in the local disc database outside a rip. Users want an `info` command that prints the disc's artist, album, year, genre, comment and track titles. It should also accept edits to these, including per-track titles, and report clearly when a track number does not exist on the disc.

Today the rip command parses `--title N=TEXT` with its own local helper, which splits the value at '=', parses the number with ParseCliNumber and accepts only 1 up to but not including kDiscEntries. It then applies titles by calling session.SetTrackTitle and ignores the result, so a title for a track the disc lacks is silently dropped. The new info command needs the same title parsing, so I am moving that logic into a shared helper. It returns the parsed pair, or nothing, instead of writing into RipOptions, and rip's parser then pushes the result itself. Applying titles becomes a shared step that checks SetTrackTitle's return and tells the user "this disc has no track %d", then stops with a failure. A separate printer writes the disc-level texts from entry 0 and one line per track row in the "%02d  %s" form.

Edge cases to watch are a value with no '=', a track of 0, a track at or beyond kDiscEntries, and an empty title after '=', which is still accepted. Tests should pin down that rip still takes a valid title and still rejects bad ones with its unexpected-argument message. They should also check that an out-of-range track on a real disc yields the no-such-track message, and that the printed layout matches the text constants.